When the audio interface disappears mid-show (it gets unplugged or the JACK server dies), the program currently says nothing and never gets its sound back by itself. The performer needs a clear warning, in the main window and in large type on the LIVE stage view. Audio should come back on its own when the device returns, with the rack left intact and no notes left hanging.

Today the program context owns the device manager, the rack and the status line, but nothing watches for the device going away or coming back. A lost device just goes silent with no word to anyone. A new DeviceRecovery object, built on the device manager, can do the watching and reopening and tell the program context through two callbacks, onLost and onResumed. I create it last in the constructor so a resume always finds the rack already built. In the destructor I reset it right after stopTimer, before the shutdown of the started engines, so no callback fires into half-destroyed members. On loss I set a persistent alert and also post a longer status message. On resume, MIDI note-offs that arrived during the gap were never heard, so I call rack->panic() and clear the alert.

The alert text is stored rather than only pushed out. That way MainComponent can read it through getDeviceAlert when it wires up LiveView, which may happen after a loss has already occurred. It then clears the callback on teardown. A test should use the JACK dummy server's kill and restart to check three things: the alert appears on loss, it empties on resume, and the rack is still there afterwards.